When a book with unsaved changes is reverted and the file cannot be read back, the changed list stays in memory. Views keep counting and showing entries that the file does not hold. After a failed revert, views should show nothing and report the cause of the read failure until the file can be read again. Only a successful reload should bring the entries back.

Today, when ReadBook fails inside RevertBook, the code only stamps book->version.file with an impossible stamp and clears dirty. The stamp makes the next call reread the file. But book->entries still holds the changed list, so OvelGetViewCount and OvelGetViewItem keep presenting edits the user asked to discard. That is the cause: after the failed revert, the list and the file disagree and nothing marks it. I'll put the failure path into its own helper that frees the previous and current entry lists, zeroes entryCount and dirty, and sets the impossible stamp. It also bumps loads and changeCount, because views holding indexes from the old list must see that those indexes name nothing now. Clearing the list alone is not enough: an empty list looks like an empty file, and a view would report zero items with no error. So the Book gets a flag and the noted cause from PlatformNotedCause.

The view calls check the flag. Count fails, and item fails after restoring the stored cause. InstallBook clears the flag when a later read succeeds, and ReleaseBook clears it as well. Tests should cover three things. After a failed revert, count returns -1. Item returns null with the original cause. A later successful read restores the entries and clears the failure.